In the management window's tree view, the name column does not open at a sensible width, and clicking another row, which refreshes the view, seems to reset the column sizes. The name column should open at about 17% of the viewport width and keep that width across refreshes, so the layout stays stable while the user browses.

The window opens in browse mode with the first row loaded. Clicking a row reloads the record fields (IP, active flag, name) and probably rebuilds or refreshes the view's model. If the model is reset, the header's section sizes fall back to defaults, and any sizing done once at startup is lost. I want the name column's width tied to the viewport width, 0.17 of it, and I want a refresh to leave the widths alone. The likely fix is to apply the proportional width once, after the viewport has its real size, rather than after every refresh. Resizing on every refresh would throw away any column the user has dragged to a new width.

The test in MngWindow, OpensInBrowseModeWithItsControlsAndTheFirstRowLoaded, should pin down two things. First, right after opening, sectionSize(0) equals the integer truncation of 0.17 times the viewport width, matching the static_cast<int>. Second, after ClickRow(1), the same width remains.